Plays whose act headings carry their first scene on the same line, like "ACT I. SCENE I.", lose track of the scenes. Later "SCENE II." headings don't get linked to their act, so their titles come out without an "Act 1," prefix. Scenes should be named by the act that holds them.

Today `titles` learns which heading kinds hold which by looking at the Part or Chapter heading above each one. It then records `holders[read.word]` against the word above. In a play set out as "ACT I. SCENE I." followed by "SCENE II.--A Room.", the first scene is never a heading of its own, because it sits inside the act's line. So the SCENE headings probably never get ACT recorded as their holder, and the enclosing pass can't name them "Act 1, …".

My plan is for the heading reader to notice this case. When a titled Part heading's rest, after dots and spaces, reads as a numbered heading with number 1 and a different word, I put that inner word into a new `opens` field on `HeadingLine`. Then `titles` adds `holders[opens]` ← part word for every candidate that has it. This keeps the existing holder logic and doesn't invent a fake candidate line. Every brace-initialised `HeadingLine`, including the one in `listedTitles`, needs the extra empty member. The requirement of number 1 keeps titles like "ACT II. SCENE III" from claiming anything. A test should check that the two-act play yields "Act 1, SCENE II…" and "Act 2, SCENE II…", while the act headings keep their full lines.